User edits made from the panel reach the host only as bare value changes. Nothing marks where a button press or a dial-ring drag starts and ends. Hosts therefore cannot group a drag into one undo step or record automation touch properly. Each user edit should be bracketed as a gesture: a button press as begin, its value, then end. A drag should begin at its first pushed value and end only when the mouse is let go or the window closes.

Today the controller calls host.setParameterFromUser for every pushed ring step and every button action that carries a parameter, with no begin or end around them. I want the controller to call PanelHost's beginEdit and endEdit. A button is simple: begin, set, end, all in one go. Dial rings span several refresh calls, so I keep a per-ring flag. The flag starts a gesture on the first push only, so a ring that is held but has not moved sends nothing. The gesture ends on a pull step once the ring is no longer dragged. closed() must also end any gesture still open, since the release will never come.

The test fake, RecordingHost, needs to record these calls. I give it its own gestures list of begins and ends, using sentinel values kBegin and kEnd in the existing Sent struct. That way the ordering checks stay simple and the existing checks on sent stay untouched. The test should cover several things. A button produces one begin and one end. A three-refresh drag yields a single begin with no end until buttonUp. A held but unmoved ring produces nothing. Closing mid-drag ends that ring's gesture.